The BIAS indicator's formula (the price's distance from its window average, in percent of that average, or 0 when the average is 0.0001 or below) is written out separately in the per-bar line, the column pass, the min/max scan and its fallback. The two SIMD versions also disagree: one treats an average of minus infinity as "too low" and writes 0, the other does not. I want one definition of the calculation that every path uses, so that all of them give identical, lane-for-lane results and future edits cannot drift apart.

Today CBIAS computes the same quantity in six places. Line, the scalar tail of GetMinMaxInfo's vector pass, the value lambda in ColumnLine and the SumLineRange fallback each divide the sum by n and return (price - average) * 100 / average unless AtMost(average, 0.0001). ColumnLine and GetMinMaxInfo each also have a two-lane SSE2 version that builds days, hundred and least constants and masks out the low lanes. The scalar copies match, but the vector copies do not match each other.

In GetMinMaxInfo the mask is cmple(average, 0.0001) combined with cmpgt(average, -HUGE_VAL), so an average of -inf is not zeroed. It divides through to a NaN, and the finiteness check counts it as broken. ColumnLine uses only cmple, so a -inf average is zeroed to 0, which is finite and is not flagged. A comment there excuses this: the block's last sum cannot be finite, so the block is stepped again anyway. That comment also calls -inf "value's bad one", which suggests the scalar value gives a non-finite result there. So the GetMinMaxInfo mask is probably the one that follows the scalar rounding, and ColumnLine's differs from it, even though the difference is then papered over.

I'll put both forms in one place next to the class: a scalar Value(sum, n, price) and a vector Value2(sum, days, price). The vector form uses the GetMinMaxInfo mask, including the -HUGE_VAL guard. The comment on the shared helper states the contract that Value2 rounds lane by lane exactly as Value does. I keep the days vector at each call site, because it is built once outside the loop and n is only known there. The 100 and 0.0001 constants move inside Value2 as _mm_set1_pd. Since the helper is a small inline static, the compiler should hoist them. I considered keeping ColumnLine's cheaper mask and adding the guard only in GetMinMaxInfo, but that keeps two definitions, and that duplication is exactly the problem. One more compare per pair costs little next to two divides.

In ColumnLine the -inf case now yields a NaN instead of 0. That NaN sets the lane's bit in bad, which agrees with what the block's non-finite sum already triggers, so the restep still happens and the stale comment can go. NaN sums behave the same before and after: cmple is false, so the bias is computed and comes out NaN. Averages of exactly 0.0001, of 0, and negative ones still give 0 because the test is "at most". +inf averages are not in the low mask, so they give NaN and are flagged, as before. After this, the calls in Line, ColumnLine's value lambda, the tail loop and the SumLineRange lambda just forward to Value. The days, hundred and least locals that are no longer used disappear, except days.

Other users of AtMost or of the BIAS formula elsewhere in the project still need a look, in case a copy lives outside this class. It is also worth confirming that AtMost at -inf really returns false, because the vector mask claims to mirror it.

A test should feed Line, ColumnLine and GetMinMaxInfo the same series and demand bit-identical values bar by bar, with matching broken counts. The series should include windows whose average is exactly 0.0001, slightly above it, zero and negative, plus prices large enough that the running sum overflows to ±inf. Counts should be odd, so the scalar tail after the paired loop is exercised as well.